Reading a CSV price file only lets the user name the close column, and only by name. Users with other layouts need to pick the close and date columns by name or number, state whether dates are day-first or month-first, and choose one symbol from a multi-symbol file.

Right now `drive` and `run_and_end` pass `inv.close`, a single optional column name, into `PriceFile` and into `check_price_file`. The option parser in the other file now fills a grouped `inv.table` instead. That group holds `close`, `date_column`, `date_order` and `symbol`. The driver has to hand that whole group on, not just the close name, so both the normal run path and the `--check` path read CSVs the same way. I pass the struct itself rather than growing the argument lists of `PriceFile` and `check_price_file` with four separate optionals. That keeps future table settings from touching every call site again.

Those two functions probably still take the old single-name parameter. Their signatures and the code inside them still need to change to accept and use the table settings.

Tests should check that a `--check` run and a full run honour the same column, date-order and symbol choices. They should also check that leaving every option unset still finds the default columns.